All over the code, fixed-size arrays are indexed with an int that is cast by hand to size_t. An out-of-range or negative index is never caught and simply becomes a huge unsigned offset. The casts also clutter every access. We want a single checked way to index these arrays from an int, used consistently everywhere.

In the Track Manager's slot code, refreshSlots and slotToolTip reach into m_label with static_cast<size_t>(n - 1) or static_cast<size_t>(i). The same pattern is repeated in buildSlots, setSlotButtons, eventFilter, the track info window, the settings panel, the colour chooser, tag warnings, config import and the track data command table. A negative int cast this way wraps around silently and nothing checks it. I am routing each of these through the shared helper at() from common/indexing.h, which takes the container and an int. It can assert on the range in one place instead of relying on every caller. In this file that means adding the include and replacing the two accesses. I am not touching m_originalLine[i], which is indexed without a cast; it probably deserves a look later.

Some spots need care. In trackdata, a local variable is named at, so there I must write drovex::at. frameBox casts its Frame enum to int first. The colour chooser calls m_panel->capture(), so I keep that result in a local before indexing it. Assignments such as at(m_label, n - 1) = label require at to return a mutable reference, and constexpr use in kCommandWords requires at to be constexpr. A test should check that valid indices reach the same elements as before, including slot 1 landing at index 0, and that an out-of-range index trips the check.